The chess window reports a user's move and a chat line to a single attached callback. The peer code then has to read the promotion letter from the board model while that callback runs. Moves from outside the window, such as from a network peer, have no clean way to be made with a chosen promotion piece. Those callers should not have to manage the promotion state, and a stale promotion letter must never leak into a later user move.

Today TMDIChild exposes two std::function members, peerMoveHook and peerChatHook. After a drag-drop move is made and sent to the engine, xyDragDrop calls peerMoveHook with only the squares. The listener has to reach into game().Model().promotionLetter before it is cleared. Edit1KeyPress calls peerChatHook before it empties the line. Only one listener fits in each slot, and the promotion letter is an implicit side channel. I will replace both hooks with Qt signals. userMoved will carry the promotion letter explicitly, so there is no timing contract. chatEntered will be emitted after the line is cleared, so a slot that writes back into Edit1 is not wiped out.

For incoming moves, MakeEngineMove already sets promotionChoice, calls MakeMove and clears promotionLetter. I will lift that into a public MakeMoveFromOutside(from, to, promotionKind) that returns whether the move was accepted. The peer can then share it, and the engine path becomes a single call. An empty kind still asks the local user when the move promotes. The letter is cleared even on refusal. Whatever code set the old hooks probably needs to switch to connect calls. Tests should check that userMoved carries "Q" etc. and an empty string for normal moves, that chatEntered fires after clearing, and that a refused outside move leaves no letter behind.